The path table printed by `--pfad` starts straight with the minute rows. Nothing says which eclipse it is or what kind it is. The output should open with a line giving the catalogue date and whether the eclipse is total, annular, hybrid or partial. A reader should not have to infer that from the columns.

Today `pfadzeilen` returns only the rows of the table, and the command prints them directly. I want a header line built from the `Elemente` and the `Schattenpfad` that `schattenpfad` already computes, so the path is computed once. The kind follows from the path data. If the path is central, I look through its `punkte`: points with a central line that are total, and points that are annular, together mean hybrid, while only one of them means total or ringfoermig. If the path is not central but `kernschatten` is set, the umbra or antumbra grazes the Earth beside the axis. In that case I decide by the sign of `lvont(e.l2, p.groesste.t)`. Anything else is partiell. The date comes from `katalogdatum` and is printed without padding.

The command has to print this line first. The existing table test must then start its loop at line 1, and the exact-output test for 2282 needs the header prepended. A new test should pin down the published kinds: 20.4.2023 hybrid, 14.10.2023 ringfoermig, 29.3.2025 partiell and 2.8.2027 total.